The node operations (Delete, Refresh, LoadChildren, ShowContents, Expand) take a bare integer argument. Call sites read as Delete(0) or Delete(1), and a reader cannot tell which value means "already confirmed" and which means "ask the user first". Nothing stops a caller from passing a meaningless number. These calls should state their intent by name, and the compiler should catch mistakes in them.

Today the attribute-node test calls Delete(0) on the naming value and Delete(1) on another value. The 1 leads to a delete-value question, and a No answer keeps the value. The meaning of each number lives only in the implementation. The same kind of integer argument goes to Refresh, LoadChildren, ShowContents and Expand across the node classes. Refresh hands its argument on to CTreeRefreshThread, and that in turn feeds a value into LoadChildren. I want a scoped enum for each operation: Confirmed and AskFirst for delete, Collapse and KeepExpanded for refresh, Anew and KeepChildren for loading children, and so on. Typed enums stop accidental integer conversion. Plain constants would still accept any int.

This changes the virtual signatures, so every override and every caller has to change with them. That includes test doubles such as the ReloadWitness override of LoadChildren. The refresh thread maps a RefreshArg onto a LoadChildrenArg. That mapping should be checked: a refresh with KeepExpanded should reach LoadChildren as KeepChildren. TestNode probably still records lastArgument as an intptr_t, so tests compare against the cast value. In this test the behaviour must stay exactly as before. A Confirmed delete of the naming value is refused with the naming-value message. AskFirst asks nothing while the owner is busy and otherwise shows kStrDeleteValue.